The backup job thread reads backup records through a global lookup, GetDataRec. If someone edits the record list while a job runs, the sync-copy step can see changed or shifted records. The job should work only from the records it captured when it started, so each run stays consistent.

Today TSyncCopy::PrepareSyncCopy and TSyncCopy::RunSyncCopy call GetDataRec with an index to get the settings and the BackUpName. That reads the shared record list every time, so the background thread depends on global state that the UI can change. The other parts of the job are being moved onto a snapshot held in the job's config, with mJob.Record(i) as the accessor. Record returns a default record for an index out of range. Sync copy has to use the same source. If it doesn't, one run could mix old and new records.

I'll replace both calls with mJob.Record(...). An index that goes stale now gets an empty record. For PrepareSyncCopy, its paths are then probably empty and it returns early, though that depends on how SettingsOf handles an empty record. GetDataRec may have behaved differently on a bad index, and I'd still need to check that. A test should change the global list during a run and confirm that sync copy still uses the snapshot's names and paths.